When a search has to set names aside in a store of runs and that store's file turns out shorter than what was written, the listing should end with a clear failure: "cannot read back the names set aside: the file ends early". It should never quietly give a wrong or incomplete list.

When the names don't fit the memory budget, the search sets them aside in a run store and reads them back later. A store's read can return true yet deliver fewer bytes than asked for, or none at all once the offset passes the end. That is exactly what a truncated file looks like. The reading-back code probably treats success as "got everything", or treats a zero-byte read as a normal end of run. Either way it would hand out garbage or stop early without saying so. The fix belongs where a record is read back: compare got with the size requested, and if it falls short, end the listing with that message rather than asking the store for another try.

The test needs a store that cuts its last bytes. I'll derive from FakeRunStore and clamp each read to bytes.size() - 3, returning zero bytes past that point while still reporting success. The short read must be caught from got alone, since no error is signalled. The test then checks got.end for the exact text. 600 names with a budget of 3000 should be enough to force names into the store. It also matters that the cut lands inside the last record, not cleanly on a record boundary.